Tab and Shift+Tab are currently swallowed by the spot focus. They cycle through the home screen's spots, wrapping at both ends, so keyboard users can never tab out of the spot area to the rest of the window. Spot focus should move only by arrows and clicks, and Tab should be left to the surrounding focus handling. The spot-focus tests should stop asserting the old Tab cycling.

The test TabWrapsBothWaysAndTheMarkShowsOnlyAfterAKey pins down how SpotFocus::Key handles Key::Tab today. After a click on the hook focuses spot 2, Shift+Tab steps back to 1, then to 0, then wraps to 7, and plain Tab wraps forward to 0. When the focused spot is no longer in the live list, the next Tab lands on the first spot. The same test also checks that the mark appears only after a key, and that Enter yields Request::Press. Once Tab no longer moves spot focus, this test describes behaviour we are dropping, so it goes. The arrow test ArrowsGoToTheNearestSpotThatWay and the mark-drawing test stay as they are.

I'm removing the whole test rather than rewriting it to expect an "unhandled" result for Tab. The other behaviours it covers, the mark showing after a key and Enter requesting a press, still need a look. If no other test covers them, I should add a small test driven by arrow keys so they stay pinned. The Tab branch in SpotFocus::Key, and whichever caller should now receive Tab, probably change alongside this. A test in that caller should check that Tab leaves the spot area instead of cycling through it.